Importing a news job from the spool can lose it. The job's execute file is removed before the batch is filed; for compressed jobs this happens before the batch is even expanded. If expansion or filing then fails, the job is gone, and some of its articles may already be in the store. A leftover expanded batch that cannot be removed can also be taken for this job's output. A job should leave the spool only once its articles are filed. A failure should leave the job waiting for the next run, with nothing lost and nothing filed twice.

Today `ImportNewsJob` takes the job out of the spool early. On the compressed path it deletes `executePath` as soon as it sees a news file, before anything is expanded. It then deletes `batchPath` without checking the result and runs the compressor. Just before calling `FileNewsBatch`, it deletes the consumed file: `dataPath` for a compressed job, `executePath` for a plain one. So any failure in expansion or filing finds the job already half gone. `putBack` only moves a plain batch back to `dataPath`, and a failed rename is silently ignored.

The rule I want is that the execute file stays until the batch is filed. Deleting it after `FileNewsBatch` returns is not enough. If that deletion fails, the next call would file the same articles a second time. So the taking of the job has to happen inside the filing, after every area file and Header.Msg is written and closed, and it has to be able to fail like any other write. I'm passing `FileNewsBatch` a `takeJob` callback, defaulting to empty. It deletes `executePath`, and for compressed jobs also `dataPath`, which is useless once its execute file is gone. If the callback returns false, the filing is rolled back. Its contract becomes: any result other than 0 leaves the store as it was before the batch. That is stricter than today, where a missing area.dat left earlier articles filed. The rollback work inside the filing code is the larger part and needs care there. On any non-zero result, `ImportNewsJob` calls `putBack`.

There are a few edge cases. The compressor does not write over an old expansion, so a stale `batchPath` that cannot be removed must stop the import rather than be read as this batch. I'll return -1 only when the delete fails and the file still exists. A compressor that exits with a failure status will never succeed, so I delete the execute file there. That sets the job aside while keeping its data file in the spool for inspection. A timeout keeps the job, because a later run may finish. In `putBack`, a failed rename falls back to a copy: per the comment, the next job's intake removes the batch file by its fixed name, so the plain batch would otherwise be lost. If the copy fails too, it gets logged.

The other path would be to keep the early deletes and try to recreate the execute file on failure. That is more fragile, and it still cannot stop double filing when the final delete fails. Tying the delete to the commit point is what makes "once, not twice" hold.

Tests should pin down these cases:
- A forced filing failure leaves the execute and data files in place and the store unchanged.
- A `takeJob` that returns false also leaves the store unchanged and the job waiting.
- A compressor that exits with a failure status removes only the execute file.
- An undeletable stale batch returns -1 without expanding anything.
- A plain batch whose rename back fails is still restored by copy.
- A successful run removes the execute file, and for a compressed job also the data file, exactly once.